When tests run the program with VELMORA_TEST_BOX_TO_STDERR set to 1, the start-up warning about a missing Preferences file still opens a modal box. Nobody is there to close it, so the run hangs. That warning should go to stderr like the other boxes, so unattended test runs finish.

Right now the check for the environment variable sits in the anonymous namespace of the box-reporting file. Only ShowBox and its neighbours there can use it to send text to stderr instead of showing a box. WarnMissingPrefs, in the start-up code, builds its own QMessageBox and calls exec unconditionally. It cannot ask the same question without duplicating the qEnvironmentVariableIntValue call. I'd rather have one definition of the rule, so I move BoxesGoToStderr out of the anonymous namespace and declare it in the header with a comment saying what the variable means.

In WarnMissingPrefs I then check it first. When it is set, I write "Missing|The Preferences file is missing" with a newline to stderr via std::fputs and return. That needs <cstdio>. The title-pipe-text form is chosen for this message so a test can match it. The header comment promises that start-up boxes do not wait for an answer, so other start-up boxes probably deserve a look too. A test should start the program without a Preferences file and with the variable set to 1, then check that it exits rather than blocking and that the line appears on stderr.